When the data in an existing config file is replaced, only the first line keeps the file's own line ending. Every data line after it uses the formatter's ending, so the file ends up with mixed line endings. Every line should use the ending the file already had.

ReplaceConfigFileData keeps the original first line up to the first '\r' or '\n'. It appends that line's ending, which is "\r\n" if the file has one there and otherwise the single character. If the file has no line end at all, it appends kLineEnd. It then glues on everything after the first '\n' of FormatConfigFile's output as it stands. Those lines carry whatever ending the formatter writes, so the result has mixed endings whenever that differs from the file's.

I will work out the file's ending once, falling back to kLineEnd when there is none. I then split the formatted data lines with SplitLines and re-join them myself, adding that ending after each line. I still need to check two things about SplitLines: that it strips a '\r' before '\n', and that it does not yield an empty final piece. Otherwise I would get doubled endings or a spurious blank line.

Tests should cover three cases: a CRLF file, an LF file, and a file with no line end. Each result must end with a line end. The line contents must match what FormatConfigFile produces.